Thumbnail mode in the link list currently shows the same blank placeholder on every row. No picture is ever made from a link's fetched content. Rows should show real thumbnails for images that were fetched. Other rows should show a placeholder that says why there is no picture, such as not fetched, broken or unreadable.

Inside ShowPage, the decision about which local file holds a link's fetched content is computed inline. A local link uses its own URL when there is no m_localCopy. The link counts as fetched only when its state is not kStateBroken and it is either local or kStateDownloaded. Thumbnail mode needs exactly the same answer to find the file to turn into a picture, and to pick a "not fetched" placeholder. Duplicating the rule would let the two drift apart. So I'm lifting it into a static FetchedCopy(info) that returns the path, or an empty string when the link was not fetched. ShowPage then treats a non-empty result as fetched, which matches the old condition, where an empty copy already meant not fetched.

The function is static and only takes a CLinkInfo, so the thumbnail code can call it without a view. The header declares it public. A test should pin down the cases: local link without a copy, downloaded remote link, broken link, and a remote link that was only checked.